The drop window's check for whether its caption fits the title bar is too generous. Some window managers draw an icon plus several buttons beside the caption, so text judged to fit still gets clipped. The check should be conservative enough that an accepted caption is shown in full.

Right now captionFits estimates the bar height as the larger of the real frame's top offset and a bold font's height plus 8. It then takes the frame width, subtracts two bar-sized squares and 8 pixels, and compares the bold text's advance against what remains. Two squares assume one button or icon at each end. A window manager that draws an icon and a close box, and often more than was asked for, takes more room than that, so a caption that passes the check can still be truncated.

Measuring each window manager's decorations is not practical from Qt, so I'll stay with the same heuristic and budget three squares, keeping the 8-pixel margin. I'll also update the comment to explain why there are three. The cost is that slightly shorter captions now get rejected, which is acceptable. A test could pin down the edge: at a given frame width, a caption less than one bar narrower than the old limit allows must now be reported as not fitting.